With only one console open, every row it sends or receives is also copied into the merged timeline, though the tab bar is hidden and that console already has its own log. This doubles memory and work for nothing. The merged timeline should collect rows only while two or more consoles are open.

Today ConsoleSet::add connects each link's traffic signal to a lambda that counts the bytes on m_timeline and appends a tagged row there, whatever the member count is. In the common single-console case the tab bar stays hidden and the window's own log model already holds those rows, so the timeline is a second copy nobody looks at. I'll return early in that lambda when m_members.size() is below 2. Putting the check inside the handler, rather than connecting only once a second console joins, keeps add() simple, and the timeline turns on by itself when a second console joins. The early return also skips the sent and received counters, so the timeline's counts start from that point too. Rows already logged while alone are not copied back in. The header comment needs a note saying this.

The test sends "AT" with one console open. It waits for the log model to reach 2 rows, flushes the timeline and checks that timeline().rowCount() is 0. It then clears the simulator's trace before the second console is added, so the later checks in the test are not disturbed.